The touch and input test files put two spaces before their trailing `//` comments, while the rest of the codebase, as the formatter sees it, uses one. This makes formatting checks flag these files and leaves the style uneven. Trailing comments should use a single space before `//`, with aligned comment runs still lining up. Test behaviour must not change.

In the touch tests, a few calls such as `send(Finger::Move, 7, 105, 96)` and `EXPECT_EQ(input.getPointerOverride(), 1)` end with two spaces before their comment. The input tests do the same throughout, for example on the `input.update` calls and the `sampler.cursorX` assignment. This probably comes from a formatter setting for spaces before trailing comments that the code was never reformatted to match. Running the formatter over these files is the simplest way to make them match. I would rather do that than hand-edit a subset of lines, because it keeps a later format check clean.

The edge case is blocks of consecutive trailing comments that are column-aligned. Examples are the pair of `injectKey` lines and the three lines in `SetCursorPositionMapsSceneToClient`. There the shorter line keeps extra padding so the comments stay aligned, and the whole block shifts left by one column. Only whitespace changes; no statement, argument or expectation changes. The only thing to confirm is that the existing tests still build and pass unchanged. No new test is needed.